Every window in the cleaner and the rules maker repeats the same block of window-class registration code. They differ only in the class name, the procedure, whether the program icon is set, and the background colour. Registration should live in one place so that all windows get consistent defaults and future windows do not copy the boilerplate again.

MainWindow::Create fills in a WNDCLASSEXW by hand: the arrow cursor (resource 32512), the program icon (resource 1), a COLOR_WINDOW + 1 brush and kWindowClass. It then calls RegisterClassExW. The maker window does exactly the same. The load-password and delete-rule windows differ in two ways: they use COLOR_BTNFACE, and they set no icon. I'll put one inline helper next to RouteToWindowObject in the shared window-object header. It takes the instance, name and procedure, with the background colour defaulting to COLOR_WINDOW. A helper in the shared header fits better than a per-file static function, because that is where the window plumbing already lives. The two dialog files then need to include that header. The password window's local RegisterWindowClass goes away, since the helper replaces it.

The one behaviour change is that the dialogs now load the program icon. They are captioned, so it may show in their title bar. The brush cast must go through INT_PTR because the colour is an int parameter. Calling it a second time just fails harmlessly, the same as today. A quick check should confirm that each window still opens with the same background colour.